The connection settings always use the entry name "High Speed Data", even when the administrator has named a different entry in card.conf. The installer generates the peer file under the card.conf name, so a renamed entry leaves the program dialling a peer that does not exist. The entry name should come from card.conf, falling back to "High Speed Data" when card.conf is missing or unusable.

Today CConnectionSettings::SetDefaults takes the phone number, user and password from the defaults profile, but hard-codes entryName to "High Speed Data". The installer's DialUpSettings carried its own copy of that literal, and the card module had a kEntryName constant. These three copies can drift apart, and none of them follows a rename in card.conf. I want one shared reader in platform/CardConf.h that both sides use, with kDefaultEntryName and kFile as the single source. SetDefaults then takes entryName from platform::cardconf::EntryName(). This is better than parsing card.conf inline here, which would duplicate the installer's parser and its checks. The peer-name check moves out of the installer header, probably into that shared module.

A test should pin down each case where the fallback applies. If card.conf is missing, if it has no ENTRY key, or if any line in it is malformed, the default name should be used. A name like "../../etc/shadow", which is not a usable peer file name, should also give the default. The test should also show that a quoted name such as "Home Net" with spaces around the equals sign is read correctly. A module test should confirm that dialling goes through the peer file for the renamed entry.